The camera tests check the fixed viewpoint twice. The long test that walks the free, follow, FPS and path modes ends by feeding its own fixed viewpoint only to check its position and that the view matrix has unit axes. Another test already feeds a fixed viewpoint and checks where it is shown. I want the fixed-camera check in one place, with a sharper test of the axes, and the step test named for what it actually covers.

Right now FreeFollowFpsPathAndFixedSteps ends by feeding a Fixed viewpoint with position (1,2,3) and target (1,2,9). It calls NextFixedCamera twice, updates, and checks the mode, that Position().z is 3, and that the matrix's at.z is 1. That target lies straight down the z axis, so at.z comes out as 1 only if the direction is normalized: the target is 6 away along z, and unnormalized at.z would be 6. WhoIsShownAndWhereTheFreeCameraStarts already steps onto a fixed viewpoint and checks Position().x is 5. That is a better place for the axis check, because there the at vector should have z equal to 6 over the square root of 61. A missing normalization would change that value.

So I drop the fixed block from the long test and rename it FreeFollowFpsAndPathSteps. Its last assertions stay the FPS-after-path ones, and it still ends with Follow(nullptr), so the followed character is released. In the other test I add one EXPECT_NEAR on MatrixOf(cameras).at.z, right after the position check and before it switches to the free camera. I use a tolerance of 1e-5, since a square root is involved. Nothing that the removed block checked goes unchecked elsewhere: the other test already checks the position, and it probably already checks the mode. I should confirm that the second test's viewpoint really gives that direction, and that the feed and step order there puts the matrix in place after the single Update.